The client-message codec tests are longer than they need to be and partly repeat each other. Decoded hello and join messages are checked one field at a time. Two command-payload cases each cover only part of the 23-byte layout. The case table for game tickets runs one entry per line. The tests also round-trip a maximum-length ticket and name that the duel client's join test already sends across whole. I want these tests compact and comparing whole messages, with each fact checked in one place, and with the same coverage of the encoding and its limits.

The hello/join test currently calls `decodeHello` twice and `decodeJoin` twice, each time pulling out a single field: `clientClockNs` and `gameTicket` for hello, `characterClass` and `characterName` for join. If a decoder grew a field or got two swapped, the per-field checks would need editing, and the failure output would show only one field. I'll compare the decoded value against a braced `ClientHelloMessage{clock, ticket}` and `ClientJoinMessage{class, name}` instead. That needs `operator==` on both structs. The client-link tests now compare vectors of these messages, so equality probably exists or is arriving alongside, but I still need to check the header. The field order for the braced initialisers follows the struct declarations, clock before ticket and class before name, and I'll confirm that too.

The same test also decodes an encoded 256-byte ticket and a 24-byte name to prove that the exact limits are accepted. The duel client's join test sends a ticket and name through the real link and checks them on the peer side. If those are the maximum lengths, the codec test is repeating that work. I'll drop the two round-trips and leave a comment pointing at where the boundary crosses whole. Before I rely on that comment, I need to check that the join test really uses a 256-byte ticket and a 24-byte name, or make it do so. The rejections at 257 and 25 bytes, and the invalid-UTF-8 rejection, stay here because they are the encoder's own refusals.

The command-payload test has two cases. One is a move with sequence 5 and A = -450, which checks the two's-complement bytes 0x3E 0xFE while B stays zero. The other is a skill use with a distinctive sequence, target and skill id but zero arguments. Neither fills every field. I'll merge them into one payload: sequence 0x0A0B0C0D, `kCommandUseSkill`, target 0x11223344, A taken from `moveArgument(-1.0f, kWalkSpeedFactor)`, B = 0x0102, and `kSkillTemplar2`. Then every byte range except the eight bytes after the sequence carries a non-zero, position-revealing value, and a swapped A/B or a wrong endianness shows up directly.

That combination isn't a realistic command, since a skill use wouldn't carry a walk argument. For a pure layout check that doesn't matter. What the merge does lose is a payload whose kind byte is `kCommandMove`. I'm fine with that, because the kind is just one byte whose position the skill case already pins. The clamping and rounding of move arguments keep their own test.

The game-ticket table keeps all its cases: empty, the allowed alphabet, 256 versus 257 bytes, space, dot, the base64 `+`/`/`, embedded NUL, a non-ASCII letter, and the characters just outside 'z' and 'A'. I'll only pack them two or three per line so the table reads as a set. Nothing about validity changes.

As for what the tests should pin down afterwards: the hello byte image, including the little-endian clock and the length-prefixed ticket. The join byte image with a multi-byte UTF-8 name, and whole-struct equality after decoding both. The one command image covering all 23 bytes, with A = 0xFE3E and B = 0x0102 in their slots. And the length and UTF-8 refusals with their exact messages, "protocol string is too long" and "protocol string is not valid UTF-8".